Re-checking due sites from the automatic re-check list handles one site at a time. With a long list, a full pass takes too long. Users want to re-check several due sites at once from a single process, with a sane upper limit, while each site is still re-checked only once.

Today the command-line struct has no setting for concurrency, and --recheck-due walks the due sites one by one. Claims already keep parallel processes from checking the same site twice. So the simplest addition is a count on the CommandLine. It defaults to 1, which keeps today's sequential behaviour. A compile-time ceiling of 16 sits beside kMostWatchHours and kClaimMarginSeconds, so the parser and the help text read the same bound. I prefer a per-process worker count over telling users to launch several processes, because one process can share its file-descriptor budget across its checks.

The parser has to reject values outside 1 to kMostWorkers and non-numbers, and reject --workers without --recheck-due. The due-recheck loop has to run checks in the event loop and drop the progress bar when more than one runs. Tests should cover the default, both bounds, 0 and 17, a non-integer, and use without --recheck-due.